The ware property window's grids (stocks, batches and ledger) are given footer sums, but the footer row stays empty. A user who opens a ware's properties sees no totals under the stock quantities, even with the quantity right. The footers should show the sums that are configured for them, for example the stock quantity total on the stocks page. This matters because the totals are the main reason to look at that page. While in this window, the two pages that start with a warehouse selector row should build that row the same way, instead of each copying it.

In the constructor, each tab page comes from a small lambda that makes a QWidget with a QVBoxLayout and adds it to m_pages. The batch page and the ledger page then each build the same thing by hand: a QHBoxLayout with a "仓库" label and a TComboBox (edtHouse2 or edtHouse1). Each page adds its own extra controls to that row. Later the code reaches back through a static_cast of the page's layout() to append the row before the grid is added. It works, but the same code appears twice, and the cast back to QVBoxLayout is fragile.

The real defect is in bind. It sets the grid's tag, loads the layout, sets one footer row, and calls SetFooterSum for each visible summed field. It never switches the grid's sum list on. The footer row exists and the sum fields are named, but no value gets computed for them. That is probably because the grid only computes footer sums when its sum list is active. The fix is to turn the sum list on in bind, right after the footer row count is set and before the SetFooterSum loop. All three grids go through bind, so one place covers them all. Enabling it per grid at each call site would be the obvious alternative, but it would repeat the omission risk three times.

For the rows, I will extend the page lambda. It takes an optional warehouse combo name plus output references for the combo and the row. When a name is given, it builds the row with the label and the named combo and adds it to the page's vertical layout straight away. The callers keep adding their own controls (the FIFO/LIFO radios, the begin-date picker, the stretch) to the returned row. Qt lays out a child layout's widgets whenever they are added, so filling the row after it joins the page layout is fine. The row still sits above the grid because addGrid runs afterwards. The object names edtHouse1 and edtHouse2 stay as they were, and so do the label text and the tab captions.

One awkward case is the stocks page, which has no warehouse row. The references must still bind to something, so I pass nullptr for the name and throwaway TComboBox and QHBoxLayout pointers that are never used. Returning a small struct would avoid that, but the reference form keeps the call sites short. m_house1 and m_house2 are members, so they can be filled in directly.

Since the pages now add their rows inside the lambda, both static_cast appends go away. The ledger tab is still enabled according to kLedgerRight, as it was. I should make sure nothing else relied on the row being the last item in the page layout before the grid. Nothing I know of does.

The rights test should pin down the footer. When the quantity column is visible, the FooterValue of StockQty on dgStocks1 should equal the fixture's total stock, 4.0 for the seeded data. It should only be checked when qty is true, because without the right the field is hidden and not summed. While touching these window tests, their identical init and cleanup bodies (reset settings, log in as sa, clear rights and openers, register windows, delete leftover bill windows) can move into shared helpers.